The headless mode keeps every log line in memory for the snapshot, so the log list grows for as long as the monitor runs, all day long. It also probably rewrites the snapshot file on every handled result. I want memory use bounded by keeping only the most recent log lines. I want the snapshot file written at most about once a second, while the final state still reaches disk at exit.

Right now ActivityRecord holds the log as a plain vector of strings that only ever grows, and snapshotJson dumps all of it. Over a day that is unbounded memory and an ever larger JSON on each write. I'm switching the log to a deque capped at kLogLines (2000). An addLogLine member pushes at the back and pops from the front while the size exceeds the cap, so the oldest lines go first. Callers that push onto the log directly probably need to move to addLogLine, and the snapshot code has to serialize a deque rather than a vector; nlohmann handles both the same way. A vector with erase-from-front would also work, but it shifts every element on each append, so the deque fits better.

For write frequency I'm adding SnapshotWriter, which wraps an atomic write callback and an injectable clock. changed() marks the snapshot pending and tries to write. The first write always goes through. After that, a pending write happens only once at least one second has passed since the last write, on a later tick() from the main loop. flush() writes when something is pending, or when nothing has been written yet, so the file exists even if there were no results. Injecting the clock lets tests pin the behaviour down: the first change writes at once; a second change within the second doesn't write until a tick at or after one second; ticks with nothing pending don't write; flush writes pending state exactly once and also writes at least once on an idle run. The log test should check that the 2001st line drops the first.